The GSM line tests check the line and its card only when a test builds them by hand. Nothing checks that, starting from the configuration, the registry builds a GSM line for a GSM card row and that its card takes SMS from the server's outbox. If that wiring breaks, alarms stop going out by SMS and every test still passes. I want a test that goes from a configured GSM card to an SMS frame on the port. The tests that run real line threads should also carry a name that a test filter can pick out.

Today every GSM test builds the line itself. The fixture's foundLine makes an OrvaGsm at address 0 and lets it poll the module. The SMS test also builds its frames with GsmCard::getSMSCommand and watches them leave. The part that turns configuration into a running line is never exercised: the card row, the senderSMS config entry, and kontener->onInitOrva handing the card its SMS source. The registry's sendSMS only reaches a modem if the card got kontener->getSmsOutbox() as its source, and no test checks that it did.

The new test starts from the configuration. It adds a GSM card row on kPort and sets the senderSMS config kind to 0. It scripts the fake device to answer the identification and then expect the frame GSM_SEND_SMS built from "123456789" and "alarm", with a 10000 ms limit. Then it calls onInitOrva(nullptr). It checks that registry()->getOrva for the port returns a line in OrvaSystem::GSM mode, that hasSenderSMS is true, and that card 0's getSmsSource is the container's outbox. Last, it calls registry()->sendSMS and requires dev.finish(10000) to come back empty. That pins the whole path: row, line, card, outbox, frame. I wait through the device's script and not through sleeps, because the line thread's timing is not fixed.

The registry owns this line, not the test. So before teardown I take the registry lock, call clearConfig, and unlock, so the line stops while the fake device and database still exist. Otherwise the thread could outlive the fixture. I will look at whether clearConfig also releases the outbox the card points to, but for teardown stopping the line is what matters.

The fixtures get a Threaded suffix: GsmLine, GsmRestart (which derives from it and calls its SetUp and TearDown), and the Visonic, Kelta and Modem fixtures in their own files. These tests start real line threads against a pseudo-terminal. A suffix lets a filter run them apart from the plain unit tests, probably one at a time or under a thread checker, and it catches any future fixture with the same suffix. The GsmRestartProgram test needs no fixture and keeps its name. I am renaming rather than moving these tests into a separate binary because a rename keeps every helper in DeviceLineTest available.

In DeviceLineTest each short wait becomes a name paired with its default. The default goes to ScopedTiming in place of 0, so the setting is put back to its real value after the test and not left at 0. This matters more now that a registry-built line can start from settings the test did not set. The OrvaModem comment on setCallSession is also out of date: the server installs the picture-device session at start, and without one a call is hung up at once. I update the comment to match.

The new test sits in its own anonymous-namespace block after the restart tests. It uses the renamed fixture, and it needs addCardRow and kontener from the base fixture. I will check that addCardRow accepts a port and that the GSM card's constructor from a row really sets the SMS source only when senderSMS is of kind 0. The test's UPDATE depends on that.